The purchase tab, the payment confirmation page, the "disconnect first" dialog and the sign-in screens (chooser, account login, register, code login) have lost their rendering coverage. The screen smoke test reached the purchase pages through the shell's tab selection and a navigator push by name, and that route no longer works now that the app builds each view model with the session already in hand. Each of these pages should be rendered again with the view model the app would give it. The check is that each one loads without QML warnings, shows its main control and produces a reference picture.

The existing confirm-dialog check also has to follow the dialog's renamed binding.

The pages view test renders rewards pages and dialogs through `show`. It takes a QML document, a model object, a picture name and, for dialogs, a flag. It then checks that no warnings were emitted and that named items exist. The confirm dialog is wrapped in a small inline document that binds `ConfirmDialog { request: root.model }`. The purchase tab and payment confirmation used to be covered in the screens smoke test instead. One case called `rig.models.shell->selectTab(1)` and the other called `rig.models.nav->push("paymentConfirm")`, and both relied on view models that were handed a session later through `setSession`.

That model is going away. `PurchaseViewModel`, `PaymentConfirmViewModel` and `RecoverPasswordViewModel` now take a `SessionController&` in their constructors. `RecoverPasswordViewModel` is marked uncreatable from QML, and the old `Navigator` gives way to `ScreenNavigator`, which opens screens together with their view models. The two smoke cases are being dropped, so these pages need a new home. The sign-in forms had no page-level picture at all. The confirm dialog's input is now called `vm`, so the inline wrapper must bind `vm: root.model`, or it will produce a warning and fail its own check.

I'll add one test to this file that builds each view model directly from a session, the same way the app's screen factory does. I won't route through the shell rig. That rig would tie the check to tab indices and navigation plumbing, when what I want to pin is that each screen works with its real model. `rewards_test::Pages` with `client.signInDemo()` provides a signed-in `SessionController`. The four account forms share the same shape, so a small table loop with `SCOPED_TRACE` on the type name keeps them compact and makes a failure say which form broke. I also need the include lines for the account and commerce view model headers.

Some details need care. `PaymentConfirmViewModel` starts `loadMethods()` in its constructor. If I take the picture before that finishes, the image could catch a loading state and come out nondeterministic, so I pump until `loadingMethods()` is false first. The `PurchaseViewModel` constructor also takes an invite-centre opener. I pass only the session, so I need to check that this argument defaults to null, and `inviteTapped` already returns early when it is null. For the chooser I construct `AccountFormViewModel` itself. That assumes the base class can be instantiated on its own, which is probably true but worth a look. The disconnect dialog gets a `ConfirmRequest` built with three empty arguments and `false`, and is shown with the dialog flag.

The test should pin down several things. Each page produces an empty warning list. Each exposes its key object name: `purchase.payButton`, `paymentConfirm.payButton`, `disconnectFirst.confirm`, `signIn.guest`, `accountLogin`, `register` and `codeLogin`. Each yields a named picture, so later layout regressions show up.